DDL extraction leaves out standalone PSQL functions. These are the functions introduced in Firebird 3, written with CREATE FUNCTION ... AS BEGIN ... END. Extracting a single function, or the whole database, writes only the legacy external functions. As a result, a script produced from a Firebird 3+ database cannot rebuild it: views, checks, procedures and triggers that call such a function fail on replay. Extraction should write these functions with their arguments, types, defaults, NOT NULL, collations, return type and DETERMINISTIC flag. Functions and procedures that call each other must still replay in any order. Packaged functions stay with their package.

Today the function branch of object extraction only runs ExtractExternalFunctions, which reads the legacy UDF rows. A PSQL function is stored in RDB$FUNCTIONS with a source and with arguments in RDB$FUNCTION_ARGUMENTS, and nothing reads it. The existing test even asserts that extracting eoFunction yields an empty string on a database that has a standalone PSQL function. That emptiness is the gap. I want ExtractFunctions to select functions that are non-system, non-legacy (COALESCE on RDB$LEGACY_FLAG), have no engine name (so not external-engine ones) and have no package name. It takes an optional name filter and does nothing below ODS 12.

The procedure code already does most of the work. It has a two-pass scheme: CREATE with an empty body, then ALTER with the real source. ParameterLine also builds the type text. I'll split ParameterLine so the type part becomes TypeClauses. The return value, at argument position 0, can then reuse it without a leading name. One wrinkle is NOT NULL. In Firebird syntax it sits between CHARACTER SET and COLLATE, and GetCharacterSets prints both together. So when an argument is NOT NULL, I call GetCharacterSets twice: once for the set alone, and once for the collation alone when it is non-zero. The default clause still follows, as before. Procedure callers keep the notNull=false default, so their output is unchanged. The argument query takes COALESCE(ARG.RDB$COLLATION_ID, FLD.RDB$COLLATION_ID) because a collation given with the type is kept on the argument's own domain, not on the argument row. It filters ARG.RDB$PACKAGE_NAME IS NULL so a packaged function of the same name doesn't leak its arguments in. I alias RDB$ARGUMENT_NAME to RDB$PARAMETER_NAME so ParameterLine works unchanged.

Ordering matters for the whole-database script. A function may be called from a check constraint, a computed column, a view or a procedure, and a function may itself call a procedure. One pass in either spot would break something. So I add a passes selector with Declaration, Definition and Both. Declaration runs early, right after external functions. It gives each function its real header with a body of RETURN NULL. Definition runs after procedures and ALTERs each function with its source. Single-object extraction uses Both. I also emit the usual COMMIT / SET AUTODDL OFF / SET TERM block around each pass, as procedures do.

For edge cases: a function with no inputs gets no parentheses at all, only RETURNS ... AS. Commas go on every input but the last. DETERMINISTIC is appended after the return type. A null source produces an ALTER with just the header and terminator. I read every function's header into a list before writing, because the argument query runs while the outer cursor is open, and closing it first keeps things tidy.

Beyond this file, the header needs to declare the new enum and methods. The extractor's eoFunction case has to call ExtractFunctions after the external ones, and ExtractDatabaseDDL needs the two calls placed as described.

For tests, I'd change the packaged-routine test to expect exactly one CREATE FUNCTION with no EXTERNAL, and the same output when asking for "F" by name. A replay test should create functions covering NOT NULL, defaults given with both = and DEFAULT, collations, BLOB text, BOOLEAN, DATE, a quoted mixed-case name, no inputs, a function calling another, and a function calling a procedure that calls a function. It then replays both the per-object DDL and the whole-database DDL into fresh databases. Finally it compares the catalog rows, with isql's blob ids stripped, against the source database.